The test fake for the sync service has two methods, send and drop, that each carry their own copy of the same wait-for-registration loop. Because the client can see its upgrade answered before the fake has registered the connection, both methods poll until the connection exists and give up after a bounded time. The duplication is a maintenance hazard: a fix or timing change to one copy can easily miss the other. Both paths should share a single wait with the same bound and the same give-up behaviour, and that behaviour should stay as it is today.

Right now FakeSyncService::send and FakeSyncService::drop each open with the same block. It takes state_->mu, checks whether conn is below state_->conns.size(), and if so copies out the Conn pointer and state_->ex. If not, it sleeps one millisecond and retries until a deadline ten seconds from the start, then returns silently. The two copies even share the comment about the client seeing the upgrade answered early. That comment still reads "rather than drop the frame" in drop, where it no longer fits, which is a sign the block was copied and never adapted.

I'll pull the loop into a file-local static helper, wait_for_conn. It takes the State by reference plus the index and fills in the Conn pointer and executor through out-parameters. It returns true when the connection is found and false when the deadline passes. Each caller then returns early on false and otherwise posts its work exactly as before: send posts queue_out with the encoded frame, and drop posts close_conn. I'm keeping the out-parameter shape instead of returning a pair or optional because both call sites already declare c and ex and need both. The lock scope, the ten-second bound, the one-millisecond poll and the silent return on timeout all stay the same. I'll reword the comment so it fits both callers. The helper names FakeSyncService::State, so I need to check that State is reachable from a free function in this file. send_ping probably looks up the connection too and needs a look to see whether it should use the helper as well.

Behaviour shouldn't change, so the existing tests that send or drop right after the upgrade should keep passing. A useful thing to pin down is that drop on a connection that registers a little late still closes it, rather than returning without effect.